Across the code base, the Windows line break "\r\n" is defined over and over. Some files keep a private copy under names like kCrLf or kLineBreak, and others write the literal inline. The pence-to-pounds step is also written by hand as a division by 100 in more than one place. The members code is one example of both. I want each of these to have one shared definition that every caller uses. Then message text and money conversions stay consistent, and a future change to either happens in one spot. The values shown to users should not change.

This file has its own anonymous-namespace constant, kCrLf, set to "\r\n". It joins pieces of user messages with it: the invalid-name notice in usrCheckNewMemberName, the new-member failure text, and the refusal and question strings in usrMemberDeleteCheck. In usrMemberDerivedFields, unitsValue is worked out as unitValue * unitsHeld / 100, rounded to two places. The unit value is in pence and the result in pounds. Several sibling files each keep their own kLineBreak with the same value, and the share-status code divides or multiplies by 100 inline. The same rule is written many times and could quietly drift apart.

My plan is a shared Texts.h that exports pell::kLineBreak and a Money.h with pell::poundsFromPence and pell::penceFromPounds. I'll switch each file over. Here, `using pell::kLineBreak` replaces the local constant, and every kCrLf use becomes kLineBreak. I won't rename kCrLf into a local alias. That would keep a second name for the same thing, which is the problem I'm trying to remove. The unitsValue line then calls poundsFromPence. A couple of delete-check lines get longer, so I'll rewrap them.

The money conversion needs care. If poundsFromPence divides by 100, then unitsValue comes out bit-for-bit the same as before, and the usrRound(2, ...) afterwards hides any tiny difference anyway. Multiplying by 0.01 is not always bit-identical to dividing by 100. The share-sale costing in ShareStatusWalk deliberately multiplies by 0.01 because stored sale costs were computed that way. So that line stays as it is, with a comment saying why, and it must not be folded into the helper. The line-break swap changes no text, as long as the shared constant is still exactly "\r\n". The ledger-kind rename going on alongside this is separate work and doesn't touch this file.

For tests, I want the delete-check strings pinned down exactly. A member with units should get "Member <name> owns club units.\r\nCannot delete." as the refusal. Cash due should give its refusal, and tax units alone should give a question. unitsValue should match the old formula for some sample unit values and holdings, including a holding of zero. It's worth a direct test that poundsFromPence(x) equals x / 100 for a few awkward values, so the helper can't slip to multiplying by 0.01 without anyone noticing.